The pixel-info tests have grown into many small cases that each build an image, query it once and check one or two entries, with hand-rolled loops for sums, per-plane fills and blank injection. They are hard to read and slow to extend, and the reference-data test carries its own side format for blank samples. I want the file shorter and easier to follow, with the behaviours that matter gathered into a few clearly described cases. Those behaviours are clamping, which outputs get written, the plane limit, blanks giving zeros, and flat stars. Everything the file asserts today about those behaviours should stay asserted, bit for bit.

Right now `SortedStats` sums the kept range with two index loops in double, and the checks are spread across several tests. `RectanglesAreClampedToTheImage` checks clamping and that a mono image clears only entries 1 and 2. `OnlyThreePlanesAreWritten` fills five planes one by one and checks that the fourth and fifth are left unset and that a blank plane gives zeros. `StarWorkedExampleAndFlatRegion` combines a worked star with a flat-region query. `CircleMembership` probes single pixels around several radii. `MatchesThePythonReference` reads a count of blanks, skips over their records and writes NaN or ±infinity into the image through `GetImageAdr` after filling it.

The clamping, mono clearing, plane limit, blank plane and flat star all concern which outputs get written, so I fold them into one test, `OnlyTheOutputsAskedForAreWritten`. A comment above it lists what it covers. For the flat star I reuse the 4×3 image and call `CalcStar` at (1, 1) with radius 3. The region runs past the edge, so this also exercises clamping. Because no median pointer is passed, plane 0 should read 10, 10, 10, 0 and stay unset in the median slot. Entries 0 and 2 of both `o[5]` and `o[6]` should be zero. The five-plane part keeps its old assertions. I fill all planes with a single whole-image `Fill` that takes a plane argument instead of a loop over planes. That overload probably belongs in the shared test helpers and needs a look to confirm it exists with that signature.

`SortedStats` becomes two `std::accumulate` calls seeded with 0.0. Each float element is promoted to double and added in the same order as the old loop, so the mean and sum of squares come out with the same bits. That matters because the expectations use exact equality. I note that in a short comment. `<limits>` is no longer needed once the blank kinds table goes. `<numeric>` comes in. `INT_MAX` still needs `<climits>`.

For the Python reference, I want the blanks to travel inside the sample values themselves. Each sample is then cast straight to float, and NaN and infinities survive the cast. The whole-image fill walks planes, rows and columns in that nesting. The reference data must be written in the same order and must no longer contain the blank count and records, or the size assertion `k + queries * (7 + 18)` fails. So the generator and its data file need to change with this test, and that still needs a look.

I give up the separate circle-membership sweep and the worked star with its diameter of 1.1283791670955126. Before dropping them I need to check that the reference queries cover circle edges and a peaked star. If they do not, those checks should stay in some form. The refused-FWHM loop becomes a range over image and point pairs instead of two parallel arrays. The failure message then names the coordinates instead of an index, which is easier to read when `INT_MAX, INT_MIN` is the case that fails.

The tests should pin down several things. Clamped stats must match the hand-computed plane {6, 1, 3, √3.5, unset}. Unrequested outputs must stay at `kUnset`. Only three of five planes may be written. An all-blank plane must yield five zeros. A flat star must report zero spread and zero diameter. The reference comparison must still see every blank kind, now read from the data itself.